A desktop name with an at sign currently marks the server as a Mac, but TigerVNC names every Linux desktop user@host, so Linux servers are taken for Macs. Also, any server whose name does not look Unix gets the euro sign as Ctrl+Alt+E, which standard servers misread. Only Apple's server should count as a Mac. Only UltraVNC on Windows should get Windows-style keys.

Right now readServerInit sets desktopUnix when the name's head, before any parenthesis, has a colon or an at sign, and also sets desktopMac whenever it has an at sign. The name cannot tell a Mac from a Linux box. What Apple does reveal is its own protocol version, 3.889, and its own security types, 30 to 35. So I'll set desktopMac in readVersionMsg and selectSecurityType from those. readServerInit then keeps only the colon and at-sign test for Unix, and treats any Mac as Unix too, so a Mac's name is still read as UTF-8. I'll rewrite the comment on ServerInfo to say this.

The euro case is the same mistake the other way round. keysymFix sends Ctrl+Alt+E (or U in code page 1250) whenever the desktop is not Unix, and that includes servers we know nothing about. I'll add a windowsKeys() query next to ultraFlavoured. It takes the server info and whether the stream is encrypted, and it is true only for a server that shows it is UltraVNC on Windows. keysymFix will use it, so every other server gets X keysyms. Tests should cover several cases. Version 3.889, or type 30 or 35 on offer, means a Mac that is also Unix. Plain types 1 or 19 mean neither. None of these gives Windows keys. The euro sign sent with UltraVNC's security type still becomes Ctrl+Alt plus the code-page letter. Any other server, with a Unix name or none, gets keysym 20AC.